The session status is handled as bare integers (0, 1, 2) all over the transfer code and its tests, so readers must guess what each number means. The media sources are also scattered flat among other transfer files. I want named states and a clearer layout, with behaviour unchanged.

Today a slot's `status` is compared against literal numbers. Zero means the slot is free. One is what `ravu_ipc_playback_send_finish` sets after clearing `cmd`. Two is the only value under which the live senders, playback and this fuzz harness move frames. The comments have to spell out "status is 2" to explain themselves. Naming the states as `P2P_SESSION_FREE`, `P2P_SESSION_LOGGED_IN` and `P2P_SESSION_STREAMING` makes every check read as intent. It also lets the video send loop hold a typed local in place of an `INT_T`. At the same time I move the media headers (download, live_sender, media_seams, media_use, playback, talkback, media_head) under a `media` subdirectory, and webrtc_session under `browser`. That means every include path, the fuzzer's included, has to follow.

This fuzzer seeds its single session as streaming with the playback video and audio bits set, so it should use the streaming name. The benchmark seeds its slot as streaming too, but with the `P2P_VIDEO` bit set. The values must stay equal to the old integers, because `s.status.load()` is still printed with `%d`. The fuzz target should keep reaching the same packing paths as before. Beyond that it needs no new assertions. A build of the fuzzer and the benchmark will confirm the paths resolve.